The web and SDL window backends each carry their own copy of the same window-frame logic. That logic puts the menu bar above the client picture, overlays the open drop-down menu and any dialog box, and redraws all of that chrome. The two copies are nearly line-for-line identical, so every fix or tweak to how the frame is built has to be made twice, and they can quietly drift apart. I want one shared implementation that both backends use. What each backend shows on screen must not change.

Today each backend's window struct, `WebWindow` and `SdlWindow`, holds the same set of fields: a `frame` surface for the whole window with the bar above and the client below, a `barHeight`, a `bar` surface, and two `Overlay`s for the drop-down and the dialog. Each file also defines its own `Intersect`, `CopyRect` and `ComposeOverlay`. `ComposeOverlay` writes straight into the global `g_web.frame` or `g_sdl.frame`, so it is tied to one backend.

Both `Compose` functions run the same sequence. They copy the client picture from `Window().picture` into the frame below the bar, but only when the picture's width matches the frame's width. Then they lay the drop-down over it, then the dialog, and last the bar. Both `RedrawAll` functions also match. They rebuild `bar` at frame width by `barHeight`, call `MenuBarDraw`, then `MenuBarDrawDropDown` and `DialogDraw`. Finally they shift the dialog's rect down by `barHeight`, because `DialogDraw` reports it in client coordinates while overlays are kept in frame coordinates.

Of the helpers, only `ComposeOverlay` reaches for a global, so the fix is to make them take the window. I'll put the shared fields in a common base struct that both backend structs inherit from. The frame-composition step and the chrome-redraw step become free functions that take that base by reference. A base struct fits better than a struct member, because existing uses such as `s.frame.width` and `s.barHeight` keep working unchanged. The backend-only fields stay where they are: `exists` and `rgba` on the web side, and the window pointer, scale, fullscreen flag and scaled surfaces on the SDL side. Presenting the result also stays per-backend, since `Show` differs completely between the two. The rect intersection helper moves to the shared header as well, because SDL's `Show` and the web `Compose` still need it directly.

There is one small difference between the two backends that I need to handle. The web `Compose` clips `area` to the frame and returns early if the result is empty. The SDL `Compose` passes `area` through unclipped, and only `Show` clips it afterwards. Each piece of the composition already intersects with its own target rect, so unclipped input is probably harmless. Even so, the shared function should not assume its caller has clipped the area. The dialog's client-to-frame shift has to stay inside the shared redraw so that neither backend forgets it. The layering order, with the bar drawn last and therefore on top of any overlay, has to stay exactly as it is now.

A test should build a frame with a known bar height, a picture, a drop-down and a dialog, then compose both the whole frame and a partial rect. It should check four things: the client pixels land offset by `barHeight`; a dialog reported at client row zero appears at frame row `barHeight`; the bar wins wherever it overlaps an overlay; and a picture whose width differs from the frame's is left uncopied. Composing a rect that extends past the frame edges must not write out of bounds.